The analysis routines (output noise at a frequency, zero printing, the F/G frequency evaluators, the Gramian integrands) read the current filter's globally held analysis data. The searches need to evaluate candidate filters without disturbing the current one. These routines should therefore work on whatever filter's analysis data they are handed, with the current filter's results unchanged.

Today onoise_jw takes a cap_ss and calls g_jw(w), which reads the global analysis state in fst. The filter argument and the data G is computed from can disagree unless the argument happens to be the current filter. printzeros calls nmat_ready() and reads fst.ana_num and fst.ana_ss directly. The fix is to gather the analysis data into one context object and pass it to these routines. The current filter then becomes just fst.ana, and a search can build a context of its own per candidate. I prefer this to saving and restoring the global state around each candidate, which is fragile and ties every evaluator to one filter.

For noise, the context carries the state space but apparently not the capacitances. So onoise_jw now takes the context plus an explicit cap array, and uses a.ana_ss for n and the branch weights. Callers must pass a cap array with at least n entries. Every caller of onoise_jw, nmat_ready, g_jw and f_jw needs to be updated. A test should check that onoise_jw and printzeros on fst.ana give the same values as before. It should also check that evaluating a second context leaves the current filter's results unchanged.